The CSV written for a stream average has only bare column names in its header row, so whoever opens it cannot tell what units each column is in. Each header cell should show the column's name followed by its units, for example "x_velocity_mean [ft s-1]".

WriteCsv opens the output file and asks the StreamAverage for Columns(), which today returns plain strings. It joins them with commas into the first line and then writes one row per value of k up to rows(). The names are the only thing the header carries, so units stored anywhere else never reach the file. I want Columns() to return FieldInfo records that carry both name and units. A small Heading helper then formats each one as the name, a space, and the units in square brackets. I'd rather build the heading at this point than keep bare strings and look the units up in a second table, because a second lookup could drift out of step with the column order.

Changing the return type of Columns() affects every caller. WriteTable, and anything else that iterates the columns, probably needs a look to see whether it wants the name or the full heading. A dimensionless column is an open case. I need to decide what Heading prints when the units are empty, either an empty "[]" or no bracket at all, and make that consistent. A test should pin the exact header line for known fields, including the comma separators and the bracket format, and check that the data rows keep the same order as the header.